The test client peer no longer builds: the decoded peer tree change now carries the property's name as text rather than an identifier. The test peer must still record which keys the hub sent, because the tests check that list.

In the test, `ClientAppPeer::messageReceived` skips the first four bytes of a message and decodes the rest with `Quorvane::PeerTreeChange::read`. It then adds the change's key to `keysFromHub`, which holds `juce::Identifier`s, and applies the change to `tree.state`. The decoded change probably no longer exposes a ready-made identifier. The most likely reason is that it keeps the raw name, so it can be checked before anything builds an identifier from peer bytes. My fix is to build the `juce::Identifier` from that name right here. I will not change `keysFromHub` to hold strings, because the tests compare it against identifiers, and the container should stay as it is. `applyTo` is left alone.

One edge case needs a look. An empty name would trip `juce::Identifier`'s assertion, so I need to confirm that `read` rejects such a change, or I may need to guard against it here. While I'm in this file, I'll also split the `Synchroniser` constructor across two lines, which changes only its layout. A test should check that each key the hub sends appears exactly once in `keysFromHub` and that the tree receives the value.